The tests that answer the number-entry box by clicking "Ok" break when the program runs in English, where the box's button now probably reads "OK". They need to press the box's OK button whatever language is active, so these checks keep passing in every language.

Today each test answers the box with `modal.click(QStringLiteral("Ok"))`. That matches a visible button only by objectName or by its text with or without '&'. So once the English wording says "OK" instead of "Ok", which the other translation fixes suggest, the click finds nothing. The box then stays open or gets rejected, and the assertions fail. The loop in `AFieldThatHoldsNoNumberIsRefusedInTheProgramsLanguage` covers several languages, so a single fixed label cannot serve all of its cases.

I could give each case its own button label, but that spreads language knowledge across every test. I'd rather have one `clickOk()` on `ModalScript` that accepts either "Ok" or "OK", ignoring shortcut marks. If no such button is visible, it reports a failure naming the box and rejects it, so no test hangs. The grid, field-exit and update tests switch to it too. The test that sets `tEN` before opening the box knows its language, so an explicit `click("OK")` is clear enough there. The tests should still pin the refusal in each language and the English reading of 60 as 48.75.